A site definition can now set its own request headers, such as a User-Agent. The end-to-end tests have no way to check that the header actually reaches the server, on both the result-page request and the detail-page request. The test server should record each request's User-Agent, in arrival order, so tests can assert it.

The test server's Handle already records each request's target and the last Host header under mutex_. Reset clears the scripted replies, the targets, the latency and the hold. Nothing keeps the User-Agent, so a test cannot tell whether a definition's headers entry was sent. A single "last agent" value, like lastHost_, would not be enough. The CLI test needs to compare the first request's agent, which comes from the built-in routine, with the last one, from the definition's own agent. The GUI search test wants both requests to carry the same agent. So I keep a vector that grows in step with targets_. I record the agent before the latency wait and the hold, just as the targets are recorded, so the order is arrival order.

The declaration of userAgents_ and a const UserAgents() accessor go in the header. The accessor returns a copy taken under the lock, the same way Targets() does. Reset must clear userAgents_ as well, or agents would carry over between tests. A request with no User-Agent header is probably stored as an empty string, which keeps the vector aligned with targets_. The tests then pin down that the definition's own agent goes with the detail-page request and with the search-page request.